Each re-layout of a picture window hands the scroll bars their show state, range, page and position again, even when nothing about them has changed. Every such call redraws the bar, which causes needless redrawing and flicker. Bars should only be touched when something they show actually changes.

Right now OnSize runs ShowOrHideBar for both bars. That calls ShowScrollBar every time, and then SetBarRange calls SetScrollInfo with the range, page and wanted position on every pass. Since each call redraws the bar, an unchanged layout still repaints both bars. The show call is easy to skip, because the record already holds hBarShown and vBarShown, so I only call ShowScrollBar when needed differs from shown == 1. The range call needs memory of what the bar currently holds. I'll give View a per-bar record, indexed by SB_HORZ and SB_VERT, holding a known flag plus max, page and the position the platform returned. If max and page match and the wanted nPos equals that position, the held position is already the clamped one, so I can adopt it without calling. Hiding a bar has to clear the known flag, because the bar's state can't be trusted once it is shown again.

Both helpers now need the View and not just the ViewState, so OnSize's calls change to pass view. ShowScrollBar can re-enter this handler, which is why everything is read afresh after each call. That still holds, since the cached record is only updated after SetScrollInfo or ShowScrollBar returns. A test should check that two identical layouts hand the bar its values only once, and that a hide followed by a show hands them again.